When a run cuts a file with early flushing on, each finished piece's writeback is still started on the thread that writes the next piece, so a slow disk can stall the writing. The early flusher also keeps only one handed-over piece at a time, so a piece handed over before the flusher reaches it is simply replaced. With early flushing on, every complete piece should start its way to the disk on the background thread instead, with the disk's own cache still emptied regularly along the way.

Today PieceWorker::finishPiece calls m_file.startWriteback on its own thread unless flushEachPiece is set, and then, if m_earlyFlush exists, calls BackgroundFlush::flush. That function only adds bytes to m_bytesSinceTaken and, every 32 MiB, duplicates the file into the single m_waiting slot for run() to flushToDisk. So the writer still pays for starting writeback itself, and when a duplicate is put in the slot before run() has taken the previous one, the earlier duplicate is overwritten and that piece waits for the final flush.

I am renaming the entry point to handOver and making m_waiting a queue of entries, each holding the duplicate, its byte count and whether it is the one that crosses the 32 MiB mark. run() pops the front and does flushToDisk for marked entries and startWriteback(0, bytes) for the rest. In finishPiece, the early flusher takes the place of the direct startWriteback rather than following it. I bound the queue at 16 entries: when the disk lags, a further piece is skipped before its bytes are counted and is left to the flush at the end, as a failed duplicate already is, so descriptors do not pile up. The header needs the entry type, the queue and the renamed counter, and the CutPlan comment should now say that flushEarly starts writeback rather than flushing.

A test should check that every handed piece gets writeback started off the writer thread, that a full flush happens each time 32 MiB is crossed, that the queue never holds more than 16 entries, and that the destructor still returns promptly with entries left queued.